When a site run covers pages whose file names hold control characters or terminal escape sequences, those names reach the console raw. This happens in the "==> name <==" header, in the "Title: message" line of a failed page, and in the list of words left out as common to the site. A name like that can move the cursor or clear the screen. The JSON report has the opposite problem: a refused insert puts console-escaped text into the error field. People should see names escaped, and the JSON report should carry the plain message.

Today a failed page produces one string for two readers. `Told` joins an error's title and message. `Entry::problem` stores that joined text when collection fails, and `PageTask::Failed(message)` assigns the same string to `report_.error` and to `body_`. Read and analysis failures are also flattened with `Told` before they reach `Failed`. The result is that the console body and the JSON error are always identical. Nothing in that path escapes the file name for the terminal. `Header` also prints `path` as given, and the site-common list goes through `Joined` with no console treatment, although the word list just above it is passed through `ToConsoleText`.

The fix cannot be to escape inside `Told` or once in `Failed`. The JSON writer already escapes strings for its own format, so console-escaped text would end up in the report as literal backslash sequences. The insert path already shows this problem: `Refused` runs `ToConsoleText` over the message, and `Failed(inserted.text)` then stores that escaped text as the JSON error. The two audiences need two renderings of the same error, decided at the point of output and not when the error is first met.

So I keep the `Error` itself for as long as possible. `Entry::problem` becomes `std::optional<Error>`, and `EntriesOf` stores the `Error` for problems that are not a missing path. Pages, and named pages that do not exist, get `std::nullopt`, as they had an empty text before, so the missing page is still told later by `ReadPageFile` as for a single page. `Failed(const Error&)` builds "Title: " plus `ConsoleMessage(error)` for the body and "Title: " plus `PlainMessage(error)` for the report. A second overload, `Failed(shown, plain)`, lets insert pass both forms it already has. The emptiness checks in `Run` and in `FindSiteCommonWords` turn into tests of the optional, and the logic stays the same.

Insert has to change with this. `InsertReport` gains a plain-text member next to `text`. `Refused` fills both: the console message plus an optional hint, and the plain message plus the same hint. This folds in the no-backup case, which used to build its own escaped string. The success and dry-run returns leave the plain member empty, which is fine because `Failed` only reads it when `ok` is false. The dry-run diff still goes into `report_.diff` from `text`, and I leave that as it is. `page_insert` now includes `console_text.h` instead of `cli_app.h`, so I need to check that nothing else it used came from the old header. `Told` probably still has other callers in this file, such as the show path, and those need a look before deciding whether it stays.

Edge cases come next. The header must escape the path, but `report_.path` should keep the raw path, because JSON handles its own escaping. The site-common words come from page text, so they get `ToConsoleText` like the ranked list. The hint text is fixed ASCII, so appending it after escaping is harmless. Progress lines get similar treatment elsewhere: escapes must never be cut in half when a long name is trimmed from the front.

Tests should pin down several things. A page whose name contains an escape byte should get an escaped header. A failing page with such a name should show an escaped message on the console while the JSON error holds the plain title and message. A refused insert, including the no-backup case with its hint, should carry both forms, and the JSON error should not contain console escapes. The common-words line should be escaped. A missing named page should still be reported the way it is for a single page.